When a string-table entry is translated today, the editor puts the translation in a sibling tag named "<entry>-<language>" inside the string-table. The simulator does not read it there. It reads translations from a string-table-<language> container beside the string-table, under the entry's own name. The editor's translation field, and both the editing and insertion paths, should write translations to that container.

Right now the insertion path builds the companion by appending "-" plus the language to the record's name and creates it inside the same container. The editor page probably derives the TranslateLabel and CompanionName the same way. For ordinary tags that is still right. For a string-table entry the companion must instead be string-table-de\AddLabelText: a same-named entry in a sibling container beside the string-table. I want one place to work out the companion, whether it is a sibling or a string-table-language entry, and to find any existing node and table. A second place writes it: it edits an existing translation in place and keeps its written name, adds to an existing table, or inserts the table right after the string-table. The table should be created only when the translation passes validation.

The editor-page test should pin the label and CompanionName for a translated string-table entry under "de". Insertion and corpus tests cover placement, reuse of an existing table and in-place edits. The page code that builds the label still needs a look so it matches the path computed for the write.